Finished exports have two faults. Every exported file ends up readable by everyone (mode 0644), whatever umask the user has set. A user with a strict umask expects his files to stay private, and one with a looser umask expects group write. The file should get the mode the umask allows, as any file he creates would.

Second, in CSV exports the report header (module name, conditions, find text) and the column captions are written raw. Text cells are written as plain text even when they begin like a formula. These fields come from the database or the user too and should be treated the same way.

The writer creates a hidden temporary file beside the target and renames it over the target in `Commit`. Because the temporary file is created with 0600, `Commit` widens it with `fchmod(fd, 0644)` before `fsync` and the rename. That hard-coded mode ignores the umask. I want 0666 masked by the current umask. That gives 0644 under 022, 0600 under 077 and 0664 under 002. No execute bits are ever set.

The obvious way to read the umask is to call `umask()` and then set it back. That briefly changes a process-wide value, and another thread creating a file in that window would get the wrong mask. So I read the `Umask:` line from `/proc/self/status` and parse it as octal. Only if that file can't be opened, or the line is missing or malformed, do I fall back to setting and restoring `umask`. In that case 0077 is the briefly installed value, so a racing file comes out more private, not less. I'll put the lookup in a small helper in the anonymous namespace and add the `QFile` include it needs.

For CSV, `writeCsv` already passes Text-kind cells through `csvText`, so a value that begins like a formula is kept as text. The lines from `headerLines` and the captions from `table.Caption` bypass it. The module name, the condition values, the find text and the captions are database or user text like any cell, so both parts of each header pair and each caption now go through `csvText`. The fixed labels such as 报表 don't begin with such characters, so wrapping them changes nothing.

Tests should check the mode for umasks 022, 077 and 002 for both CSV and XLSX exports. XLSX probably goes through the same commit step, but the test should confirm it. For the header, a formula module name, conditions of "+1", find text of "@SUM(1)" and captions starting with "=" and "-" should all read back with a leading apostrophe.